In the loan history, an open loan whose disk has been deleted is counted as overdue, even though it can never come back. Such loans should get their own mark so the user can see them and close them by hand. That needs a way to identify the exact row.

Today `historyLines` returns NomCD, DiskName, Dolgnik, DatN, DatK, Days and Overdue. The overdue test looks only at the loan's open flag and dates, so a loan of a deleted disk stays "просрочен" forever. The DiskName column already shows "диск удалён" when the join to Cdbase finds nothing. I want the same text as the mark in the Overdue column, so I am putting it in one shared constant, `kDiskDeleted`, in the header. That way the query and the window that closes such loans agree on the string. The overdue condition also has to skip loans of deleted disks, both here and in the summary counts. The disk lookup should run only for loans already late by their dates, not for every row.

A user can close such a loan only if the history row carries its own key. I am adding the loan's rowid as a trailing LoanKey column and updating the header comment to say so. I am not relying on NomCD, because one disk has many loans. LoanKey goes last so the existing column positions stay the same. Tests should cover several cases. An open loan of a missing disk gets the deleted mark and is not counted overdue. A returned loan of a missing disk gets no such mark. Wrong dates still take precedence. LoanKey matches the row's own rowid.